The UI tests fill fields with a helper named `type` that looks like real typing but is not. The dialog tests keep their own private keystroke helper with the same name. Tests also change `windowState()` directly and then call `settle()`, counting on a render to happen. Helper names should say exactly what each one does, and tests should not depend on hidden re-renders.

In the paste composer tests, `type("scopeField", ...)` puts a value straight into a field. In the create-project tests, a private `type(sheet, field, text)` selects all, sends Delete, then sends the text as one key event, so non-ASCII text arrives as a user edit. Two helpers share one name and do different things, which makes it unclear whether a test is simulating typing or just setting text. I'm renaming the field setter to `setText` in every test file that uses it. Keystroke input becomes a shared `typeKeys` helper, and the dialog's local copy is deleted. Renaming only one file would leave the confusion in place, so the rename covers all callers.

Some tests edit `window->windowState()` directly, such as `composer.pastedDotenvText` or `showInspector`, and then call `settle()`. They seem to rely on some earlier action having already scheduled a render. I'll add an explicit `window->scheduleRender()` before each `settle()`, so the tests still hold if render scheduling gets stricter. The assertions stay the same: scope reaches the review, and CRLF text comes back as LF.